The stamps the program sends to the unit come from the machine's clock, but nothing tells the operator when that clock is not synchronised. The on-screen date and time can drift unnoticed. I want the program to check the clock's sync state about once a minute. If the clock is known not to be synchronised, a warning should appear on the message line, in the monitor window and in the window state that listeners see. If the state cannot be read, it should be reported as unknown and raise no warning.

Today the dialog runs one timer, IDT_STAMP, and OnTimer ignores its id: it folds sent writes, watches the line and sends the stamps. The message div is driven by m_line, which gets the dialog's m_strMessage and a callback that writes it into divMessage. The monitor gets its texts through a set of source lambdas: line text, queued bytes and mini mode. Nothing looks at whether the system clock is synchronised, so a drifting clock goes straight onto the picture. Separately, localtime_r keeps the zone it first read, so SendStamps should call tzset before composing.

I'll add a CClockWatch member, m_clock, with its own minute timer, IDT_CLOCK. OnTimer then has to branch on the id so the clock tick doesn't also send stamps. It reads once in OnInitDialog, and OnCancel kills the timer. The warning shares the message line, so m_line takes a lambda returning m_clock.Text() rather than getting a second div. When the clock changes, it refreshes m_line and asks for a monitor refresh. m_clock is constructed after m_line, and m_line only stores the lambda, so the order is fine. m_line.Refresh() also runs in ComposeText: clearing the too-long warning should bring the line or clock text back immediately instead of waiting a tick. The monitor source list gains a clockText entry, and ShowUnit takes it. CMonitorKeeper::Show should refresh before measuring, because a warning makes the window taller. State() gets clockSynchronised and clockKnown. Unknown counts as synchronised but not known, so an unreadable clock warns of nothing.

Tests need the reader injectable, and the fixtures should default it to Synchronised so the host machine's clock can't leak in. One test should pin down two things. NotSynchronised puts the warning in divMessage and the monitor, notifies listeners, and leaves the monitor's line text empty. Unknown clears the warning and shows up in State as unknown.